The package-handling code sits in a flat top-level namespace, вокра_пакеты, and includes its headers by bare names such as "files.hpp". That does not fit a project-wide vokra namespace. Other code cannot reach it consistently, and the bare names risk include collisions. Move it under vokra::пакеты and make includes directory-qualified.

Right now this source file includes its own header and its siblings, messages.hpp and text.hpp, by bare filenames. That only resolves because the directory happens to be on the include path or next to the file. It also defines everything, from текст_ошибки_ос to папка_временных_файлов, in a standalone namespace вокра_пакеты. I want these functions nested as vokra::пакеты so the package module lives under the shared root namespace. The includes should carry the вокра_пакеты/ directory prefix so they resolve unambiguously from the project's include root.

The edit itself only renames: the opening namespace, the closing comment, and the three quoted includes. Function bodies stay the same. The system and fmt includes are already unambiguous, so they stay as they are. The rest of the work is elsewhere and still needs a look. files.hpp, messages.hpp and text.hpp probably need the same namespace change. Every caller that names вокра_пакеты:: must switch to vokra::пакеты::, and the build must expose the parent directory as an include root. A simple compile of the whole project, plus the existing tests using the new qualified names, pins this down.